The keyless cover searches trust the remote service too much. A 302 that points to a local file URL is not rejected with a clear reason. An image announced as huge is not refused before it is downloaded. A host that sends its answer a byte at a time keeps the search busy, so a new search the user starts has to wait behind it. Each of these cases should end quickly, with a readable reason in the status, such as "redirection refusée vers …" or "image trop volumineuse (plus de 20 Mo)". A fresh search should drop a stalled one and go out at once.

Today `reussie` and `lireCouverture` take a raw `QNetworkReply`. What a failure says to the user comes from that reply's error and HTTP status. Nothing I can rely on checks where a redirection leads, how large a body is announced to be, or how long an answer takes to finish. The cover test file covers HTTP 500, 403 and a cut body. It has nothing on a redirection out of HTTP, an oversized image, or a slow host.

The cause is that each exchange is handled ad hoc around the reply. I plan to put a single fetching step between the search and the network (`Recuperation` in the header). It refuses non-HTTP redirections and enforces size and time limits, and it carries the reason it gave up. `reussie` then only has to note the source as unavailable with that reason. I prefer this to adding checks in `RechercheCouvertures` itself, because the signed search in the other cover test needs the same limits. There, `setDelaiTransfert` becomes `setDelais` with two delays, and an endless answer must be reported as empty and never stored.

For the cases table, I add a BnF row whose `/api/SRU` answers 302 with `Location: file:///etc/passwd`. The expected text is "(BnF : redirection refusée vers file:///etc/passwd)". I add an Open Library row whose image announces 100 << 20 bytes. The expected text is "(Open Library : image trop volumineuse (plus de 20 Mo))". The server fields beyond the cut flag are probably the announced length and a trickle interval.

The slow-host test, `hoteLent`, builds a `RechercheCouvertures` directly on a `QSettings` read from the scratch folder's `data/settings.ini`. It sets the pacer delays through `cadenceur()->setDelais(500, 60000)`, so the test needs the cadenceur and recherche headers. It starts a BnF search against an answer that trickles, and waits until the server has seen that one request. It then swaps in an empty SRU answer and searches again. The test pins down two things: `rechercheSansCouverture` arrives within five seconds, and exactly two requests reached `/api/SRU`. Together these show the stalled exchange was abandoned and the new one was not held back by pacing.

`choitimage.h` moves to the dialogs folder, so the include changes here as well. The construction of `RechercheCouvertures` now takes the paths of a folder (`Chemins`), and that still needs a look in the other callers.